Rotating a picture by whole quarter turns with RotateByDegrees (90, -90, 180, 450 and so on) turns the pixels but leaves the alpha plane in its old position. The transparency then no longer lines up with the picture, and a JPEG output later lays the wrong areas over white. The alpha plane should turn along with the picture, just as it already does when orienting upright from EXIF.

Today RotateByDegrees takes off whole quarter turns with QuarterTurnLeft or QuarterTurnRight until the leftover angle is within ±45. When nothing is left (f == 0), it copies the turned result back into the image. AlphaPlane() is never touched on that path, so after a 90° turn a 7×3 mask still sits on what is now a 3×7 picture. OrientUpright already moves the alpha plane with the picture, and a quarter-turn rotation is the same operation as one of the EXIF orientations. So the simplest fix is to reuse that plane logic and not write a second mask rotation. I count net left turns, adding one per left turn and subtracting one per right turn. Taking that count & 3 also handles negative counts, so a single right turn becomes three left turns. Then I map it onto the orientation whose upright form is that many left turns: 1, 8, 3, 6. OrientPlaneToUpright does the work. I only turn the plane when it matches the picture's size before the turns, and skip it when the net count is zero. The branch with a leftover angle probably still needs its own look.

The test should rotate by 90, -90, 180 and 450. It should compare both the pixels and every alpha value, using a non-uniform mask, against OrientUpright with orientations 8, 6, 3 and 8.